When a player copies or cuts text in the game whose bytes have no UTF-8 character at all, such as a run of Thai bytes that the conversion drops, the clipboard code still publishes the empty conversion. That wipes whatever another program had put on the desktop clipboard, and a paste back in the game then gives nothing, because an empty desktop clipboard reads as no text. What I want is this: such a copy leaves the desktop clipboard exactly as it was, and pasting in the game still returns the copied bytes until some other program copies something.

Today `SetClipboardText` converts the game's bytes with `ClipboardMemory::Utf8Of`, hands the result to `SDL_SetClipboardText`, and on success calls `Memory().Remember(gameText, utf8)`. `GetClipboardText` bails out early when SDL has no clipboard text or returns an empty string, and only otherwise asks the memory to `Read` it. Suppose every byte converts to nothing, like 0x80, 0xA0, 0xDB, 0xDE, 0xFC or 0xFF. Then utf8 is "", and publishing "" clears the desktop. The memory remembers the bytes against "". The paste path never consults the memory, because it treats "" as no text. So the copy destroys the other program's text and gives the player nothing back.

I want the memory to own the whole decision rather than patch the SDL wrapper. I'll replace `Remember` with a `Put(gameText, desktopText, publish)` that takes the desktop's current text and a callback that publishes UTF-8 and reports success. If the conversion is empty, `Put` publishes nothing and remembers the bytes against whatever text the desktop already holds. A later `Read` of that same desktop text then returns the bytes, and a different text gets converted as before. If the conversion is non-empty, it calls the callback. Only when that succeeds does it remember the pair, so a refused publish returns false and keeps the earlier copy standing. Putting this behind a callback keeps the logic testable without SDL. The EditBox path and the SDL backend can both go through the same rule, and I don't need a second special case in the wrapper.

On the SDL side I'll pull the "" for none handling into a small `DesktopText` helper. SDL can't tell an empty clipboard from none, and "" also stands for an error, so all three collapse to "". `GetClipboardText` must then always call `Read`, even with an empty desktop, so that bytes remembered against "" come back. It returns true exactly when the result is non-empty. `SetClipboardText` just passes `DesktopText()` and a lambda around `SDL_SetClipboardText` to `Put`.

There are a few edge cases to keep right. The desktop may hold another program's text or be empty, and both must stay untouched. Bytes after an embedded zero are not carried, so "x\0y" publishes "x" and reads back "x". A copy that converts fine still publishes and round-trips the game's original bytes. Once another program copies, say "\xE0\xB8\x82", a paste must give its conversion "\xA2" rather than the stale bytes.

The tests need to change with this. In the memory's unit tests, a fake desktop records what was published and can refuse. The existing round-trip test moves to `Put`. A new case checks that character-less bytes publish nothing and leave both a foreign text and an empty clipboard alone, while `Read` of the kept text gives the bytes and a new foreign text converts. Another checks that a refused publish returns false, places nothing, and leaves the previous copy readable. I'll also add an SDL-level test and EditBox copy and cut cases over the headless clipboard, so the behaviour is pinned end to end.